When a list point is typed in for a new ROUTE or LINE, the object it creates can come out different from one drawn on the map: a route gets a fixed colour and the id and placement rules differ. Typed and drawn objects should be made the same way, so they look and behave alike.

Today StoreListPoint, given id 0, makes its own object at the point. A ROUTE gets the hard-coded colour TypedRouteColour (2), and a LINE gets the settings' line colour. The new id comes from a rule where a taken position shifts the point east one unit at a time. This duplicates what AddDrawnObject presumably does for drawn objects, and the fixed route colour is one visible way the two paths differ. Instead of tuning the constant or copying more settings into this path, I will have StoreListPoint call the drawn-object creation. Then both paths share colour, id and placement, and TypedRouteColour can go.

The rest of the contract stays as it is. An existing point at the sequence keeps its other values and takes the new position. The first point of a new route still carries the settings' route defaults. A failure to make the object or store the point still returns none and is reported. I still need to check that AddDrawnObject's placement behaves sensibly when the position is already taken, and whether any other code uses TypedRouteColour. A test should check that a typed new route and line get the same colour and id behaviour as drawn ones, including on a taken position.